The note that says a receive-only channel was kept in a given mode is built from hard-coded English, and so are the mode names in it. It cannot be translated, so a user running the program in another language still sees this line in English. It should be translatable like the other messages.

Today KeptReceiveOnlyText joins literal pieces: "channel ", the channel name, " receives only, kept ", and a mode name from a static table of four plain strings, chosen by kept & 3. Neither the sentence nor the mode names are marked for translation. The advice table elsewhere now has a ReceiveOnlyKept row whose detail is "channel %1 receives only, kept %2". So I fill that through AdviceText with the channel and the mode, instead of wrapping the whole concatenation. A translator then sees one sentence with placeholders and can reorder the words, which glued fragments would not allow.

The mode names still need translating on their own, so each entry of kModes gets KV_TEXT in the "Messages" context. The array stays constexpr, and it is still indexed by kept & 3, so all four values map as before. I need to include util/advice.h and util/texts.h. A test should check that the English output has not changed, for example "channel X receives only, kept RX simplex" for mode 1, and also that the %1 and %2 placeholders are filled in the right order.